When the editor ends without closing properly, the lists it was holding, kept in its recovery file, can't be brought back as work in progress. The editor should be able to take them back as unsaved changes, rolled over to today, so the closing question decides whether they are kept.

Right now the model has only one way to replace the shown lists. ReloadFrom loads a data file, sets dataFile, loaded and loadError, puts the new data in place with dirty false, and resets currentIndex, returnIndex and the rest of the selection and form. Recovered lists need that same reset, but they differ in two ways. They have to be marked dirty, so the "save changes?" question catches them. They also have to go through RollOver against s_.today, because they may be days old. Copying the reset block into a second function would let the two drift apart. So I move it into a private ShowNewLists(lists, dirty), have ReloadFrom call it with false, and have AdoptUnsaved call RollOver and then pass true.

AdoptUnsaved leaves dataFile, loaded and loadError as they are, so the recovered lists belong to whatever file is already open. Tests should check three things. After AdoptUnsaved, dirty is true and nothing stays selected. Entries dated before today are rolled over. ReloadFrom still clears dirty and resets the selection. The caller that reads the recovery file still needs a look.